Two problems with the random-access reader's background read-ahead. A queued multi-entry prefetch currently makes an unrelated single-entry read-ahead look superseded, so the reader drops useful table reads. A long multi-entry prefetch also runs to its full depth even after the reader starts shutting down, which delays teardown. Read-ahead should only be skipped because of a matching request, and it should stop promptly at shutdown.

Today `Superseded(entry)` takes `ahead_mutex` and walks every queued `ReadAheadRequest`. It returns true whenever `TableIndex(waiting.entry)` equals `TableIndex(entry)`, and otherwise returns `stopping`. Requests with `entries` set are a different kind: `entry` is where a run of `depth` entries starts in `by_stream` order (through `rank`), not a table lookup. Comparing its table index with a single-entry request is meaningless, yet a match still cancels the single-entry work. So I'll have `Superseded` skip waiting requests whose `entries` flag is set. The existing fall-through to `stopping` stays as it is.

The second issue is in `ReadAhead`. For an `entries` request it loops from `rank[entry]` for `depth` positions and calls `WithBlock` on each. It never looks at `stopping`, so shutdown waits for the whole prefetch to finish. I'll add a small `Stopping()` helper that reads the flag under `ahead_mutex` and check it at each iteration. That keeps the lock out of `WithBlock`. Checking per entry rather than once up front means a stop that arrives partway through still ends the loop at the next boundary. The `rank` fill loop in `Create` only needs braces, with no change in behaviour. A test should queue an entries prefetch beside a single-entry read-ahead and check the latter still runs. It should also check that destroying the reader during a deep prefetch returns without walking the whole range.